Source files across the project carry no license marker, and their formatting is inconsistent: trailing comments are padded into columns by hand, and short bodies sit on one line. We want every file to state its GPL-3.0-or-later license in a machine-readable way and follow one consistent layout, so contributors and tooling stop fighting over style.

This header declares a fake voice modem that overrides setLocalCallersOnly and lets a test play the far end or the exchange: ring, callerId, connect, digit, farHangUp, error and refuseNextCall. It has no license line. Its trailing comments on ring, connect, digit and farHangUp are padded with runs of spaces so they line up in a column, which is how hand formatting drifts from what a formatter produces. The fix is mechanical. I put an SPDX identifier for GPL-3.0-or-later as the very first line, above the pragma once. I cut each comment's padding down to the single space the formatter uses.

No declaration, signature or comment text changes, so behaviour stays the same. The same treatment goes to the other sources: the SPDX line at the top, one-line accessors split into braced bodies, and long calls wrapped. For tests, the existing suites should still build and pass unchanged.